Exporting with a name that ends in a dot, such as "m.", should save "m.csv" (or ".png" for the picture filter), not a doubled-dot name like "m..csv". Also, when the saved name differs from the one typed, an existing file under that final name can be replaced silently, because the dialog only confirmed the typed name. The export should ask before replacing that file, and a "Nem" answer should leave the old file as it was and write nothing. The export tests need to cover both cases.

Today Exportls1Click takes the dialog's FileName, reads its suffix with QFileInfo, and appends ".csv" or ".png" when the suffix is empty. A name with a trailing dot has an empty suffix, so the result probably becomes "m..csv". Whenever the path changes this way, the file is written without any question. The save dialog asked about replacing the name it was given, not the completed one, so an existing "ures.csv" is overwritten with no confirmation. I am moving the name and format decision into a model-level ExportTargetFor so it can be tested on its own. The command then compares the resulting path with ExportDialog.FileName. When they differ and the file exists, it asks "Ez a fájl már létezik:…Valóban felül akarja írni?" under "*** MEGEROSÍTÉS ***" and returns unless the answer is Yes. I check only when the path differs, because when it matches, the dialog has already asked and a second prompt would be redundant.

In this test file I change the CSV test to give "m." and still expect "m.csv". That pins down the trailing-dot handling without changing what the test reads back. The cancel test also gets a second case. First I write "old" to "ures.csv". Then I trigger the export once with a cancelled dialog and once with "ures." while the prompter answers No.

The test must check three things: the question is asked exactly once with the full path, the file still holds "old", and the prompter's Asked list is cleared before the failed-write part, which inspects Asked[0]. The final directory listing now holds both "old.png" and "ures.csv". The empty-directory check after the plain cancel goes away, because the pre-written file would make it fail. The listing at the end still shows nothing else was written.